Vertical label offsets in the graph windows count upward from the anchor, while screen coordinates count downward. Dragging a label, drawing the times labels and the command that sets all second-label offsets at once have to negate dy to make this work. Offsets should count downward like the screen, with every label still appearing where it does today.

Right now a positive LabelRecord::dy means "up". drawTimes puts the second label at p.y + gap - r.dy. The bulk command in TGrSWin::command sets dx to d and dy to clamp16(-d). textMouse in the base window subtracts the pointer's vertical movement from dy. The clamp16 helper exists only because negating d can leave the int16 range. I want dy to follow the screen's y direction so that adding it is always correct. That means drawTimes adds r.dy, textMouse adds the pointer delta, and the bulk command stores d for both dx and dy.

The command still puts labels below and to the right, so it looks the same as before. Once nothing negates, clamp16 has no caller and can go; I assume d already fits in 16 bits, but that needs a check. I also need to check any other readers of dy, such as the main label drawing, the hit tests and any stored offsets, because they have to switch to the same convention. Tests should cover three things: dragging a label down increases dy, the times label sits at p.y + gap + dy, and after the bulk command dy equals dx.